Today the server's only defence against idle connections is the per-address share. Clients spread over many addresses, each staying under its share, can open connections and send nothing until the whole connection total is taken. A real client arriving then is not served until a head deadline closes one of the idle connections. That deadline can be long. Near the total, connections that have not yet sent a request head should give way to newcomers, so a new client is still served at once. The total should be settable alongside the other limits so tests can exercise this.

Right now web_server is built from three positional numbers: the request deadline, the connections per address and the head deadline. The total number of connections is not among them. In on_connect the only early refusal is the per-address check, which shuts the connection down when its address is over its share. After that, a connection that never completes its head sits until the head watchdog fires. So if enough addresses each hold their share of silent connections, the pool is full of dead weight. The total matters here but the constructor doesn't accept it.

I'm replacing the positional arguments with a limits structure that carries request_deadline_ms, connections_per_address, head_deadline_ms and total_connections. The constructor passes the total to set_max_connections and derives a high-water mark from it. The mark keeps the last twentieth free, and at least one, so small totals still work: with 8, 8/20 is 0, the reserve becomes 1 and the mark is 7. Adding a fourth unsigned argument to the existing list would also work, but four same-typed numbers in a row are easy to swap at a call site. A named structure avoids that. The head deadline stays capped at the request deadline, as it is computed now.

In on_connect, after the per-address check, each connection registers with an idle tracker through a scoped entry. If registering pushes the count past the high-water mark, the entry names another connection to close, and I shut that one down. Once read_request returns, the entry is marked head_received, so a connection that has sent its head is no longer a candidate to close. The scoped entry also means a connection leaves the tracker however on_connect exits. Which idle connection is picked is the tracker's business; the test should not depend on it.

In the test fixture, LimitedServer gets a constructor taking the limits directly. The old three-argument form delegates to it with a defaulted total of 4000, probably matching the server's usual limit, so existing tests keep their behaviour. I need to add the vector include.

The test uses a total of 8, a share of 2 and 60-second deadlines, so nothing closes because of a deadline. It opens two silent connections from each of four loopback addresses. It then polls, with zero-wait checks for up to about five seconds, until exactly one of them is closed: the eighth crossed the mark. A ninth client from another address must get "OK" from /tarn/ping right away, and afterwards exactly two idle connections must be closed. That pins down both the eviction and the claim that each newcomer closes one idle connection.